Long runs give no sign of progress. A fit with many dimensions and several random starts can run for a long time, and there is no way to follow how far it has got. I want a PROGRESS sentence in the input that names a file; the run's progress lines then go to that file while it runs. The parameter listing also needs fixing: when the number of variables is above 9999, the "Number of variables" count overruns its four-column field. It should print correctly for counts that large.

SSAMAI prepares the matrix with SSAPRP, handles external variables and binds the work area, then hands everything to SSARUN. The fit runs one fit per dimension from MINDIM to MAXDIM, and each of those fits runs 1 + NRAND starts. Nothing reports how far along this is. Another file is getting the PROGRESS keyword, which fills SSAPAR.PRGFIL. SsaWork is getting a FitProgress pointer that stays null when no one is watching. SSARUN calls started() once the eigenvector start is set up, and fitBestOfStarts calls fitDone() after each start, whether or not that start fitted.

Here I build the tracker in SSAMAI right after SSAPRP. Its total is (MAXDIM − MINDIM + 1) × (1 + NRAND), the number of fitDone calls to expect. It also gets the file name and whether CONVRG is on, since under CONVERGE each start probably takes longer and less predictably. I call prepared() at once, so the file marks the end of preparation before the external-variable work and the fit begin. I attach the tracker to w only after the final bindWork, because bindWork rebuilds w and would drop an earlier assignment. I keep the tracker on SSAMAI's stack instead of in st, so it lives exactly as long as the run. That holds provided SSARUN does not keep the pointer past its return, which I should check. If PRGFIL is empty, the tracker should probably write nothing. That is for progress.h to decide.

For the listing, kVariablesFmt prints NV as I4, which is too narrow above 9999. I add a second format with I6 and use it only when NV > 9999, so existing listings stay byte-identical. Tests should check that the listing for NV = 9999 is unchanged, that NV = 10000 prints in full, and that the progress file gets one line per start across all dimensions, including starts that failed.